The Setup and Edit Macros entries in the main menu are disabled placeholders, so a running program cannot be reconfigured. The only way to change the alphabet, the view options, the number of macro-button rows or the macro texts is to edit VELMORA.INI by hand and restart. These menu items should open their dialogs, filled with the values currently in use. Apply should take effect at once in the engine and the window, and the window should keep its current size. Save should write the result to the settings file. A test in the main-window suite should cover all of this.

Right now `MainWindowUi::BuildMenu` creates `Setup1` and `EditMacroses1` and immediately disables them, with comments saying the dialogs come later. `Application` already handles "Save Settings" through `SaveSettings`. That function writes the engine's settings, the appearance and the macro store to the settings file and reports failures with `ShowMessage`. What is missing is the route from a menu action to a dialog and back into the running program. I'll enable both actions and have `Application` connect them in `FormCreate`. The application owns the engine, the window, the appearance and the save path, so it is the natural place for this.

For Setup, the dialog should be created lazily as a child of the window, so it is destroyed with the window. It is opened each time with a freshly gathered set of values: the engine's settings, the appearance with the window's current geometry and the on-top state, and the panel's current macro row count. Apply hands the values back. The settings go through `engine_->ApplySettings`. The view options and the row count are always taken. Fonts and colours are replaced only when the dialog reports that the appearance changed. The geometry is deliberately read back from the window, so the window keeps the size it has. Only the macro-button height is recomputed from the rows using `MacroPanel::kButtonHeight`. Save reuses `SaveSettings`. Macros follow the same shape: Apply replaces the engine's macro store and renames the panel buttons, and Save writes just the macros. Both entry points return early when there is no engine or the window is closing.

The new test should go through the menu actions, not call the slots directly. That way it also proves the actions are enabled and connected. To reach the dialogs, `Application` needs `setupForm()` and `macrosForm()` accessors. In the test I set the window to 560×480 and trigger Setup. I read back the edited values and check that the alphabet matches the engine's, which confirms the dialog was filled from the running values. Then I switch to the Russian alphabet, hide the oscilloscope, choose two macro rows, refill the dialog and click `SetupApply`.

The test then checks several things. The engine's alphabet is Russian. Receiving byte 0xC0 shows "\u0410" in the RX text, which proves the window decodes with the new code page. The panel reports two rows. The paint box shrinks to a height of 1 or less, waited for because the layout settles asynchronously. The window is still 560×480. After `SetupSave`, VELMORA.INI contains "CharSet=1" and "OscShow=0".

For the macro editor, I copy the engine's store, name button 1 "CQ" and give it a text containing "<MYCALL>". Then I click `MEditApply` and check both the button label and the engine's macro text. After `MEditSave`, the text should appear in the file. Locating buttons by object name keeps the test tied to the names screen readers see, and a `QVERIFY2` that reports the missing name makes a rename easy to diagnose.